"Fit to window" (TOLM_btnZoomDopasuj) scales the map so that its extent touches the panel's borders exactly. The lines at the map's edges then fall on the panel border. The tool bar that floats over the top of the panel hides the top of the map. The origin cross at the lower-left corner is cut off.

After fitting, the whole map should be visible with some free space around it and below the tool bar. It should be centred across the panel, the origin cross should show whole, and the map should still fill the free width or height. The scroll bars and the zoom text must match the fitted view.

MENU_Powiekszenie_DopasujClick works out two factors, the panel width over ZasiegOknaX and the panel height over ZasiegOknaY. It takes the smaller, clamps it to the zoom limits, centres horizontally and sets PrzesuniecieY to 0. The map's extent therefore meets the panel edges in one direction and sits flush against the bottom. Any content on the extent's edge lands on the panel border. The tool bar TOLM overlays the panel's top strip and covers the upper part of a tall map. The origin cross reaches about 90 logical units past the lower-left corner and is clipped. The existing test only repeats this arithmetic, so it never catches any of it.

I want a fixed margin of free pixels around the fitted map, limited to a quarter of the panel's width and height so that small panels still work. When TOLM is visible, I map the bottom of its geometry into MAPA_pbxMapa coordinates and use that as the top of the usable area, plus a little extra. I clamp that top between the margin and half the panel height so a very tall tool bar cannot eat the whole view. The factors then come from the free width and free height. I compute them from ZasiegX and ZasiegY through WspolczynnikSkali rather than from ZasiegOknaX/Y, which avoids the extra rounding in the window extents. PrzesuniecieX still centres horizontally, now with ZasiegX times the zoom. PrzesuniecieY becomes the bottom margin in scaled units, which lifts the origin cross clear of the lower edge.

Another option is simply to shrink the fitted factor by a percentage. That would still leave the map under the tool bar, and it would give a wide map in a tall window a different margin from a tall map in a wide window. Pixel margins tied to the actual tool bar position are more predictable. An empty map, or a panel with no size, still leaves the view unchanged. A tiny map still stops at NajwiekszePowiekszenie. I keep those checks in the second test, which I rename to say what it now covers.

Other code compares the fitted zoom against the full panel. The import test assumes the map fills the panel to within two pixels, so it has to accept a size somewhat under the panel's width or height instead. The rotation work moves the turned map's lower-left corner back to the origin so that fitting still frames it. Its expectations probably need a separate check.

The new test should check what the user sees, not repeat the formula. I draw a closed polyline frame on the map's extent in a colour the test then finds as red, click fit, and grab the panel image. For wide and tall maps in wide and tall windows, I check six things. The red bounding box must stay off the left, right and bottom borders and start below the tool bar's bottom. Each of its four edges must be at least nine tenths drawn. The frame must be within 100 pixels of the free width or height. It must be centred across to within two pixels.

The gray cross's bounding box must stay off the left and bottom borders and contain the frame's lower-left corner. The scroll bar values must equal -PrzesuniecieX and PrzesuniecieY, and the zoom text must match the percentage. For this I need a helper that shows the window at a given size and one that grabs the panel image, plus the QImage and QToolBar includes.